Several test files each carry their own copy of the same fixture, which loads the shared "isotype.vix" index once per suite and releases it afterward. The copies drift and invite mistakes. Each suite should get this behaviour from one shared definition, with no change to what the tests check.

Right now PsetOps is its own ::testing::Test subclass. Its static SetUpTestSuite allocates a cells::CellIndex and asserts LoadIndex("isotype.vix") succeeds. TearDownTestSuite calls cells::ReleaseIndex and deletes the index. The static idx_ pointer is defined out of line. Lines, Buffers and BufferAreas repeat this body word for word. I am moving it once into the common test helper header, in the ops::testing namespace, as IsotypeSuite. There idx_ becomes an inline static, so no out-of-line definitions are needed. TearDownTestSuite also resets idx_ to nullptr, so a stale pointer never outlives the suite.

Each derived class still gets its own static storage? No. A single inline static in the base is shared by every suite in one binary. That is fine because gtest runs suites one after another, and each suite's setup reallocates and teardown frees the index. The helper header now has to include gtest/gtest.h, since IsotypeSuite derives from ::testing::Test. PsetOps becomes an empty subclass. BufferAreas keeps its e_ member. The existing tests should pass unchanged.